The recording controller for transcription still keeps its own copies of the settings, including the STT model and the input mode, so the stream handlers write to fields that are going away. Those handlers should read and update the shared settings state, so the settings screen and the saved configuration always agree with what the server reports.

Today applyFinalEvent and applyStatusEvent work on members the controller owns. The listening status is built from m_inputMode. A status event carrying a non-empty model that differs from m_sttModel overwrites m_sttModel and emits sttModelChanged. The controller is being split so that settings live in a topic object it owns, m_settings. loadConfiguration already adopts the configuration there, and saveConfig reads language and model from it. So these two handlers have to go through the same object, or the model the server picks and the mode shown in the status line drift away from the settings screen.

I call setListeningStatus with m_settings->inputMode(). For a non-empty model I call m_settings->setSttModel and drop the inequality check. This assumes the setter skips the signal when nothing changes, and I still need to check that. The paused branches stay as they are. A test should pin two things: a status event with a new model updates the settings and signals once, and a repeat of the same model does not signal again.